The 3D mesh window misbehaves in several everyday situations. An opened mesh of about one unit, such as a scanned or normalised model, does not fill the view, and "Load Another Mesh" does not re-frame it. Lighting changes as the user zooms. In perspective projection, wheel zoom, picking and Ctrl-dragging vertices do not track the mouse. Switching projection from the option form can break drawing. The parameterization dialog falls behind the view after a click in it. Print preview should work as Print does. All of this should behave correctly and be covered by view tests.

The view tests cover a mesh loaded at its own scale, one pixel per unit in orthographic projection. A mesh whose coordinates span one unit therefore shows up as a dot. Nothing in the suite checks framing, perspective interaction or the dialog's window type. The printing test sends only 57607, though the file menu of the 3D document also lists print preview (57609) and print setup. I want tests that describe what a user sees. The first one opens a UV sphere of radius 0.5 through OnOpenDocument, as the application does. Its lit box should then span more than six tenths and less than 95 percent of the 200-pixel view, centred within 3 pixels, in both projections. The same test loads a sphere 100 times smaller through loadAnotherMesh and expects the same width.

For the fix I am adding fitMeshInView, which sets m_fitPending and calls applyFit. applyFit turns the eight box corners by the trackball matrix and picks the largest zoom that keeps them inside 0.8 of the half view. In orthographic projection that bound is a plain ratio. In perspective it uses the 25-degree field of view and the eye depth 18 minus the translation's z, and it also keeps the nearest corner well before the eye. Scaling the mesh data instead would change what gets saved, so I scale the camera. A document can open before its view has a size, and then applyFit returns early. OnSize therefore retries while the fit is pending. A test opens into a fresh view, checks the zoom is still 1, shows it, and expects about 0.8·100/0.5.

Lighting that drifts with zoom comes from glScalef scaling the normals. Enabling GL_NORMALIZE after the scale keeps them unit length. The check is a one-unit square at zoom 150 against a hundred-unit square at zoom 1.5: they cover the same pixels and must match within 3 per channel. The match must be on a pixel that is clearly lit.

Perspective needs three tests against the projection the view actually uses, through projectPoint and computePickRay. For the wheel, a point on the mid plane under the cursor must stay within half a pixel through two steps in and three steps out, for a net zoom change of 0.2. A right drag must not throw the model out of the view. For picking, the +z pole is hit by clicking on it. A small rectangle around the centre, with the front test on, must take that pole and not the back pole on the same line of sight. For Ctrl-drag, a picked vertex must land 40 pixels right and 25 up, within half a pixel, and keep z at 0.5 in the plane facing the eye.

The projection radios call OnSize from the form, where another context may be current. OnSize will make the canvas current before it rebuilds the projection and the pixel list. The test calls doneCurrent before each click, then checks that the rubber band still draws near row 20. After switching back to orthographic, the square must fill its 99 by 99 pixels again.

A few smaller behaviours get pinned at the same time. The bounding-box corner marks should be light grey (about 191), 4 pixels wide, and 10 units long on a box whose smallest side is 70. A picking click should reach the curveEditClick hook whether or not m_settingPoints is set. The harmonic colours should follow the colour map when "Bone" is chosen. The parameterization dialog should be a Qt::Tool whose transient parent is the view's window, so it stays above the view. The file menu should list all three print items in order, and both 57607 and 57609 should hand printFrameHook the rendered frame.